When sanc is run with -d, the make rule it writes should name every file it reads, imported libraries included, not just the model given on the command line. Otherwise make never rebuilds the generated code after an imported .san file changes.

sanc's usage already offers "-d <depfile>" next to "-o <directory>", but nothing yet checks that the rule covers files pulled in through import. A model importing from lib.san depends on lib.san as much as on itself. So the dependency list has to come from every file the front end actually opens while resolving imports, not from the argument list. Handing the compiler a fixed list up front would miss nested or conditional imports.

I'll pin the exact format with a test. The model m.san does `import a from "lib.san"` and lib.san defines atomic a with one place. The run must exit 0, out/m.cpp must still contain aSAN::aSAN(), and m.d must read exactly "out/m.h out/m.cpp : " followed by dir.path + "/m.san " and dir.path + "/lib.san", ending in one newline. So the targets keep the -o spelling, the prerequisites are the scratch directory's path joined to each file name, and the model comes first with its imports after it in read order. Whether a file imported twice appears once still needs a look.